At start-up, the working files (info.txt, nvval.txt, aktiv.txt, the settings file, the price-lock file) are each read by the window that happens to display them, through a separate FormCreate-style step. The startup code has to call these in one fixed order. The tip texts live as a Qt property on the info-text window, so the advice window has to find that window to give advice. The wanted outcome is that the program loads all working files into the shared state first, and each window just shows that state when it is built. That removes the hidden ordering between windows and makes start-up easier to follow and test.

In this file, the top-list window fills ListBox1 with 49 nutrient labels only when its FormCreate is called. TFormInfotext::LasTipstexter reads info.txt, parses it with TolkaTipsTexter, and keeps the result as a "TipsTexter" property on the window. It shows a message if the file cannot be opened and fills the memos if they already exist. TFormTips::GodaRad looks up the info-text window with Fonster and qobject_cast to fetch that property. If the window were missing, it would quietly give advice with no tips. skapaMemon and SparaTipstexter read and write the same property.

The cause is that file loading is spread over the window classes. The shared state G is left half-filled until the right windows have been built and had their extra method called. The startup function is turning into one loading step that fills G and returns messages for the caller to show, with a flag for whether start-up may go on. So the tip texts should become a plain field on G, here G.Tipstexter, and each window should read from G. Other windows in the same effort do the same for nvval, aktiv and settings. Moving the info.txt read, including its "Kan ej öppna filen info.txt…" message, into the loader probably belongs to that loading code, and I still need to confirm it is carried over there.

I could keep the property and have the loader set it on the window, but that keeps the window lookup in GodaRad and the order dependence. A field on G is simpler. GodaRad then passes G.Tipstexter straight to ::GodaRad. skapaMemon binds a const reference to G.Tipstexter. SparaTipstexter stores TipsFranMemon's result in G.Tipstexter before it tries SkrivFilSakert, so the advice uses the edited texts even when writing the file fails. That keeps today's behaviour. The ListBox1 fill moves into the TFormToppen constructor. It only needs G.NvKatalog and ToppSlot, which should be ready once loading has run before any window is constructed.

Edge cases: if info.txt is missing, G.Tipstexter stays empty and the advice shows only the measured values, as before. LasTipstexter used to refresh memos that already existed. Without it, the memos are built lazily from G when first needed, which is fine because nothing reloads the texts later. The headers need their FormCreate and LasTipstexter declarations removed, and G needs the Tipstexter member. Any other caller of those methods or of the "TipsTexter" property needs checking.

Tests should pin three things. After loading a directory with info.txt, G.Tipstexter holds the parsed texts and TFormTips::GodaRad uses them without the info-text window having done anything. A freshly built TFormToppen has its 49 entries in ToppSlot order. After SparaTipstexter, G.Tipstexter is updated even when the write fails.